The CRT and LCD panel profile computations both carry the same steps for finding the target white and the gains that reach it. Each derives the native white from the calibration, replaces it with the white of the requested colour temperature unless the request is unadjusted, solves for the gains, and writes the results into the profile parameters. Because the steps are duplicated, a fix to one path can be missed in the other, and the two display types can drift apart. I want both paths to share one implementation of this step and produce the same profiles they produce today.

Today computeCrtProfiles builds a Primaries from the parsed record's parms and calls calibratedNativeWhite with the calibration's model, gains, lighting and stored white. It then writes the native x and y into p. When the request is not unadjusted, it overwrites them from GetWhitePointFromTemperature, and a failure there returns 0. Next it calls gainsForWhite and copies the result into p.gainRed, p.gainGreen and p.gainBlue. The result is still an optional at that point, so the LUT code further down reads (*gains)[k] both for the back LUT drives and for GetSpectrineLUT. computePanelProfiles repeats the same sequence almost word for word. The differences are only where the calibrated gains and the lighting come from.

I'll lift the whole sequence into one function in the shared builder code, next to computeExport. It takes the request, the parms by reference, the tone model, the calibrated gains, the lighting and the stored white. It fills p's white and gains and returns the native white, or nullopt whenever any step fails. The unadjusted test moves inside and reads q.flags & COMPUTE_UNADJUSTED. The local `unadjusted` is probably computed the same way, but I should confirm that so the condition is truly identical. One alternative is to have each caller keep its own GetWhitePointFromTemperature call and share only the gain solve. That would leave the flag logic duplicated, which is exactly what drifts, so I'm not taking it. Having the helper write into p, rather than return a struct, matches how the callers already treat p as the output record.

Once that's done, each caller only needs the gains for its LUTs. It can rebuild a plain Vec3 from p's gain fields right after the call, and every (*gains)[k] becomes gains[k]. The CRT file no longer needs the native_white include. The shared header needs colour_math, profforge and tone_model in place of win32 so that Primaries-related types, ICCMONITORPARMS, ToneModel, Vec3 and DisplayWhite resolve. The shared source takes native_white and description_line in place of profforge. The panel file gets the same treatment. I also need to check that PowerLawModel and the panel's model both pass as a ToneModel reference.

Edge cases: every early return of 0 has to stay reachable through the single nullopt. That covers no native white, a failed temperature lookup and a failed gain solve. The ordering is also subtle, because p.white is written before the temperature lookup can fail. A test should pin down that both the CRT and panel profiles, their gains and their ramps are byte-identical before and after, for both an adjusted temperature and COMPUTE_UNADJUSTED. It should also check that a temperature with no white point still yields 0, with the identity ramp filled by computeExport.